The library window loses its selection whenever the track table is read again. After a tool run, a sort, a filter change or a switch of playlist, no rows show as selected, so the user cannot see which tracks the tools will work on. Selecting every row of a very large library is also slow to count and to store. The commands are reachable only from the toolbar and a few hidden shortcuts, not from a menu. Track counts show without digit grouping. The selection should stay visible through all of these, and every command should be in a keyboard-reachable menu.

Today `connectViews` ties the model's `modelReset` signal straight to `updateStatus`. Nothing puts the selection back after a reset, so any re-read of the rows leaves the table with no selection, even though the library still stores which tracks are selected. That includes a sort, the filter, another playlist, or the `reload` that follows `AppDelegate::runEnded`. The selection the tools act on lives in the database (`itunes::playliststore::selection`), not in the view. So when the model resets I want to read that stored selection and select the matching rows. I will connect `modelReset` to a new `showStoredSelection`, which ends by calling `updateStatus` so the status line stays current.

Matching needs care. A track can sit in a playlist more than once, so the key is the pair of track id and item id. When the item id is absent I use -1, the same on both sides. I build the `QItemSelection` from runs of neighbouring rows rather than one range per row, so a selection of thousands of adjacent rows stays a handful of ranges. The loop goes one past the last row so a run that reaches the end of the table still gets closed. If there is no connection, or the read throws a `TesselError`, I leave the view as it is and do not fail.

Selecting rows in code fires `selectionChanged`, and that handler starts `selectionTimer_`, which leads to `storeSelection`. If I let that happen, every reset would write the visible selection back into the library. Under a filter that would probably drop selected tracks that are only hidden. A `restoring_` flag set around the `select` call keeps the timer from starting while the status is still updated. This is simpler than disconnecting and reconnecting the signal.

Counting also has to be cheaper. `selectionModel()->selectedRows()` probably has to check every row and column of the selection, which is costly when the user selects all of a very large table. A private `selectedRows()` that walks `selection()` range by range, then sorts the rows and removes duplicates, gives the same row list from a few ranges. `updateStatus`, `storeSelection` and `removeFromPlaylist` will use it. `addToPlaylist` only needs to know whether anything is selected, so `hasSelection()` is enough there. The benchmark should time select-all and storing the whole selection, so this path gets measured.

The rest is about reach and reading. I add a "&Library" menu to the menu bar, and the same `add` helper puts each toolbar action into it, with matching separators. The Find and Close shortcuts are currently anonymous window actions. They become "Fil&ter Tracks" and "&Close Window" menu entries with the same key sequences, so every command can be found and reached from the keyboard. Counts in `tracksText` and the "%1 selected" text go through `QLocale().toString` so large numbers are grouped. The default size grows to 1280 by 680. The four text columns narrow to 150, columns 5 to 7 get 64, and the play count column is sized to its contents.

The test should select tracks, run a tool, and cancel. It should then check that the reloaded table still shows those three rows as selected. After sorting by the first column, the selected rows should be exactly 0, 1 and 3. That pins down both the survival across a run and the match by key rather than by position.